Some wire sizes typed into the analysis entry get past the wire check although the tables cannot hold them: a NaN gauge, a metric size below 0.05 mm, AWG past 50, SWG values that round below gauge 1, AWG thicker than 4/0, and sizes too large for a float. The user then sees a second message, either the gauge range or a table lookup error, sometimes quoting "nan". Huge sizes can also produce a display longer than the field. Each such entry should be refused once with "Invalid Wire Size", keep its text and stop the analysis.

Today parseWireSize refuses a gauge only when the size is not finite, when AWG is above 50, or when metric is below 0.05. Even then it only shows the message and returns the text. Only the strip branch records anything: it sets stripRefused, and AnalysisEntry::ok stops on that flag alone. So a refused "#nan", "#51" or metric "0.04" falls through to the analysis, which reports a second error. Other sizes are not checked at all: "#-5" is thicker than 4/0, and SWG "0" or "-40" rounds below the thickest gauge. The display side is patched with kMaxZeroRun, which caps the zero run at 31 so a gauge like "#-1e9" shows no more zeros than the 32-character field holds. That hides an impossible gauge instead of refusing it.

My plan is to turn stripRefused into a single refused flag. Every refusal in parseWireSize sets it, and every accepted text clears it. ok() already returns Refused on the strip flag, so renaming it gives the gauge refusals the same early stop with one message. A small refuse helper sets the flag, shows the message and returns the text. That keeps the strip path and the gauge path identical. I could instead have left these cases to the analysis's gauge range check, but that is exactly what produces the second message, and for NaN a lookup error quoting "nan".

The gauge bounds should follow the tables. AWG runs from 4/0, which is -3, up to 50. SWG starts at 1, and the lookup rounds to the nearest gauge, so I refuse when floor(size + 0.5) is below 1. That keeps 0.5 accepted, because it rounds up to SWG 1, even though its display prints as "#  0 SWG". Metric starts at 0.05 mm. I leave sizes past the top of the SWG and metric tables to the analysis's range check. The comment in the acceptance test should say that OK's gauge range, not the lookup, refuses SWG past 50.

Once AWG below -3 is refused, the zero-run cap has nothing left to guard. "#-3" shows "#0000 AWG", so kMaxZeroRun goes, along with the test for "#-1e9". The remaining overflow risk is plain magnitude: metric "1e30" prints a long digit string, and a strip like "1e30 x 8" does too. So the strip path formats first, and refuses when the text is empty or longer than kWireDisplayLength. A refused entry goes back to its last wire, as before. The gauge path needs the same length check for its display. A refused non-finite read should also not leave NaN or infinity in entry.size; probably the cleanest fix is to restore the size saved before parsing.

ok() keeps its early return and only changes the flag name and the comment. Its test grows into a table of systems and texts. Each case must produce exactly one message, analysisResult() must stay 0, and the field must keep its text. Anything else that reads stripRefused needs a look.

The wire tests should pin down the new refusals: "nan" and "1e308" in SWG, "1e308" and "1e30" metric, "#-5", "#-3.5" and "#-1e9", and SWG "0", "0.4" and "-40". Each should set refused and leave a finite size. The accepted ends of the tables need checks too: "#-3", SWG "0.5", SWG "1e9", metric "1e20" and a large strip. Each must fit the field, clear a refusal set beforehand, and show nothing. The strip test gains "1e30 x 8" and checks refused.